The error reporter window test only checks that grabbing the window gives a non-null image. A window that renders blank, with no report text and no sender name, would still pass. The test should confirm that the window really shows what it holds: the report text in the text view and the sender's name in its field. It should also confirm that an emptied field shows nothing, so the check itself is known to tell ink from background. Afterwards the field must be restored so the rest of the send test runs unchanged.

Right now the test calls reporter->grab() and asserts that the image is not null. That holds for any widget that can be grabbed, even one whose text view and name field paint nothing. What I need is a measure of what the window actually shows inside a given child widget. I'll grab the whole window instead of the child, because the window's own rendering is what a user sees. The child's rectangle comes from mapTo(window) and is scaled by the image's devicePixelRatio, so the count still works on high-DPI screens. Inside that rectangle I count pixels whose gray value is more than 96 below the gray of the child's own background role colour. The pixel is also checked against the image rect, in case the mapped area runs past the grab.

The test then asserts more than 20 ink pixels in the text view's viewport and in the name field. As a control, it clears the name field and expects zero. That control only passes if the field's frame and caret are not darker than the background by the margin. Those details may depend on the style, so I should verify this under the test platform. After the check I type "Ana" back with QTest::keyClicks. The send step later in the test posts the edited report and remembers the sender, so the name has to be the same as before.

Converting the grab to RGB32 makes pixel() reads consistent. The helper needs nothing beyond what the test already includes for QTest and the widgets.